Saving a vVector currently copies its whole data buffer into a temporary string before writing it out atomically. For large vectors this briefly doubles memory use, which can exhaust memory or slow saving noticeably. Writing should stream straight from the existing buffer while keeping the same guarantee: the target file is either fully replaced or left untouched, never half-written, and its permissions follow the user's usual defaults.

Right now vVector::Write takes the lock, builds a std::string from Data.get() with GetNeededBytes() bytes, and hands it to vTextFile::WriteAtomically. The only reason for the copy is that WriteAtomically takes a string. For a big vector that means allocating and filling a second buffer the size of the whole payload just to write it once. That copy is the waste I want gone.

I could add a pointer-and-length overload to vTextFile, but that helper is text-oriented, and its internals still need a look before I change it. Instead I'll write a small file-local helper that does the atomic write directly on the raw bytes. It makes a sibling temp file with mkstemp from path + ".tmpXXXXXX", so the rename stays within one folder. mkstemp creates the file as 0600, so I read the current umask and fchmod to 0666 masked by it. Then I loop on write, retrying on EINTR and advancing past short writes, fsync, close (still checking close's result), and rename over the target. On any failure I unlink the temp file so nothing stray is left. An empty path returns false early, and a zero-size vector skips the loop and still produces an empty file.

Write keeps its lock/unlock bracketing and still ignores the return value, as it did before. A test should save a vector and read back byte-identical contents, check that no ".tmp" siblings remain after a save to an unwritable location, and check that an existing target survives a failed write unchanged.